Two programs can speak for the horns under the same base topic: the bridge and the site service. If one of them ran earlier and its last will never arrived, its availability "online" stays retained on the broker. Its horns' older discovery still points at that topic, so Home Assistant shows those horns as available even though nothing serves them. The program that is running now should correct that stale state.

Today TDiscoveryMigration subscribes to the old per-entity discovery topics and to the scan marker. Received only knows the marker and old configurations. Nothing looks at the other program's availability topic, so a retained "online" left there by a crashed run stays forever. I'll pass the constructor the other programs' availability topics. TBrokerLink works them out from kBridgeProgram and kServiceProgram, skipping its own Level. The migration subscribes to them alongside everything else, and Received takes a retained flag. The migration is the right home for this because it already runs a scan window on each connection, which tells what the broker kept from before from what arrives live.

The rule is narrow. I act only on a retained, non-empty payload that is not already kOffline, and only while scanning_ is on. Then I log why and republish kOffline retained on that topic, which is what the other program leaves there when it stops cleanly. A live (non-retained) "online", or one that arrives after the scan, means that program is running now, so I leave it alone. I still return true so the message doesn't fall through to the command parsing. The retained parameter defaults to true so older callers keep compiling, and OnMessage forwards the real flag. Tests should check these cases: a retained "online" during the scan becomes "offline"; non-retained, post-scan, empty and "offline" payloads publish nothing; and the topics show up in Subscriptions.